Received CAN frames often carry stamps that do not rise. Frames of one burst share a millisecond, some drivers give no receive time, and counting restarts after a new stream or a rate change. A staleness check then mistakes fresh frames for old ones. Every adapter should give each received frame a stamp above the one before, starting at 1.

Today each adapter stamps frames its own way. PeakAdapter writes streamWord_++, so the first frame after BeginStream gets 0, and every BeginStream starts counting from 0 again. The NI-CAN FromRecord never fills the timestamp from the record. SocketCAN and Systec pass on whatever their library gives, and frames received within one millisecond can share a stamp. Any check that treats a sample no newer than the last as stale will drop good data. I could repair each driver's clock on its own, but the guarantee is a rule for every adapter, so it belongs in the CanAdapter base. A single last step runs on every frame an adapter hands over: if the stamp is not above lastStamp_, it becomes lastStamp_ plus 1. Receiving moves between the worker and the UI thread, so lastStamp_ is atomic and each reading stays whole.

Every ReadFrame path calls this step, and so do Systec's ReadFrames. Peak switches to ++streamWord_ so its count starts at 1. NI-CAN converts the record's 100 ns units to milliseconds. A shared ExpectStampsRise test should pin down the behaviour: stamps rise strictly across a burst, after BeginStream twice, and after a rate change. The Peak test should show the stream word back at 0 after BeginStream while the stamp still goes on above every earlier one.